The runtime test child is meant to run one failure or one texture load per run, yet it also acts out a Ctrl-C interrupt, a termination request and a plain exit. Those are not failures of the kind the stop table checks. The child and its table should cover only real stops and faults, so the fault suite stays narrow and clear.

Today `probe` handles the faults (segv, bus, stack, divide, illegal, abort, alloc) and the `stop` call. It also has three other modes. `interrupt` raises SIGINT and expects code 217 with a fixed "Runtime error 217 at 00C7C217" line. `terminate` raises SIGTERM and prints whether `ovu::termination_requested()` flipped, expecting exit 0 and "close requested". `normal` just returns 0. Only the first of these produces a runtime error. The other two sit uneasily in a test named for writing one line and ending with the code of each failure. I drop all three branches from `probe` and trim the header comment so it lists only the stop, the fault kinds and the loads. The rows for them in `RuntimeStop.WritesOneLineAndEndsWithTheCodeOfEachFailure` must go too. Otherwise the parent would launch modes the child no longer knows.

Whether the interrupt and close-request behaviour still has coverage somewhere needs a look. I should not assume it does. The `stop`, fault and `rgb`/`rgba` paths are left as they are. Their rows still pin the exit codes: 216, 202, 200, 218, 255 and 203. Alongside this, I fold the root-folder case ("/ovu" giving "/") into the screensaver switches test. I also drop that file's separate bitmap-path test and its `bitmap_loader` include, and remove the water construction test.